The demo mode lets people try the windows without hardware over USB and over direct IP, but the central server connection mode has nothing to talk to. Choosing it in the demo leads nowhere. The demo should also answer the central server mode, whatever server is chosen and whatever module identifier is entered, so that this mode can be shown and tried without hardware too.

Today the demo object owns a simulated USB device, the shared tables, an optional UDP peer for direct IP on a loopback port, and an activity timer. Install registers a transport in the session's registry so only that session's connection managers reach the module. The central server mode gets no such registration, so in the demo it has nothing behind it. I'll mirror the UDP approach. The demo holds a simulated central server on a loopback TCP port, built around the device's shared module and told to accept any module identifier. If it cannot get a port, I log an error and keep it null rather than failing the whole demo. The header only needs a forward declaration, a unique_ptr member and a ZaxServer() accessor that documents the null case. Install then registers a central server transport whose options point at ModuleAddress and the server's port.

Teardown order matters. In the destructor I stop the activity timer first, then release the server before the UDP peer, the tables and the device, because the server holds the module. Tests should cover a read over the central server that matches a USB read, a set that reaches the module, an unknown identifier that gets no answer, and the demo answering this mode.